The profile window's sections table and the stations page's table each set up the same row-copying behaviour on their own. That covers the minimum height of header plus one row, a "Copy selected rows" action on Ctrl+C while the table has focus, the context menu, and gathering the selected rows in order. The two copies can drift apart: a fix to one is easily missed in the other. Any table built as a list of rows should get this behaviour in one place, so it stays identical everywhere. The profile window should still show the copy action in its Edit menu.

Today `ProfileWindow::createTable` calls `NewRowTable` and then sets the minimum height itself, from the horizontal header's size hint, one default row height and twice the frame width. `createMenus` then builds a "&Copy selected rows" action owned by the table, with `QKeySequence::Copy` and `Qt::WidgetShortcut`, and wires it to `copySelectedRows`. It also sets `Qt::ActionsContextMenu` and adds the action to the Edit menu. `StationsPage::createTable` repeats nearly all of this, only with a lambda for the slot. Both `selectedRowsText` functions collect `selectedRows()` into a `std::set<int>` to get them sorted and hand them on. The only real difference is that sections count from 1 and stations from 0.

I want `NewRowTable` to do all of this. It can take a callback that produces the text for the selected rows, and it can return both the view and the copy action, because the profile window needs the action for its Edit menu and the stations page does not. The slot becomes a lambda that captures the callback and uses the table as its context object. The action's text is then translated in `TextTableModel`'s context, so the translation files probably need that string moved. A small `SelectedRows` helper returns the selected row indices from 0, sorted. `ProfileWindow` adds one to each, since sections count from 1. With that, `copySelectedRows`, the `<set>` include and the clipboard wiring can all go, and the profile window keeps a `copyRows_` member for `createMenus`.

I could have left the menu action to each caller, but then the shortcut and context-menu setup would split again. `selectedRows()` yields one index per fully selected row, so a vector with no dedup is fine. A test should check that Ctrl+C with rows selected out of order puts them on the clipboard in ascending order, with the right numbering on each page. It should also check that the minimum height still fits the header and one row.